Filling the drive list starts one background request per drive, and each worker thread reserves the program's default stack, which is sized for the single window thread. On a machine with many drives that adds up to a lot of reserved address space for work that needs very little. The labels come from the local drive mapping and local disks, so there is no reason to wait on each drive separately. I want the labels gathered in one bounded request, and request threads kept small. A drive whose label does not arrive should still be listed, just without its label.

Today `ServerRequests::AskEach` takes a list of paths and a question. Through the private `StartEach` template it calls `Start` once per path, so each path gets its own `Pending` and a thread from `Threads`. It then collects the answers under one deadline, giving an empty text for any path that failed or was late. `Win32DriveList` is its only caller I know of: it hands the roots and `DriveLabel` to `AskEach`, so each drive gets its own request. Every worker comes from `CreateThread` with a stack size of 0, so it takes the program's default reservation.

Both costs are larger than the work needs. `DriveLabel` reads from the local mapping and local disks, so splitting the labels by drive only multiplies threads and stacks. I'll ask for all the labels in one request through `Ask<std::vector<std::wstring>>`, keyed by the name "drive labels" rather than a drive. That removes `AskEach`'s only use, so `AskEach` goes. `StartEach` then serves only `FirstTrue`, so I'll inline its loop there and drop the template from the header. The behaviour of `FirstTrue` must not change: it returns the index of the first path that ended in time, did not fail and answered true, and `paths.size()` otherwise. I could keep `AskEach` around, but nothing would call it, and a generic per-path fan-out invites exactly the thread count I am trying to avoid.

For the stack, I'll give workers a fixed 256 KiB and pass `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the figure bounds the reservation rather than the initial commit. I prefer this to a linker-wide change because the window thread keeps the default, and that is what the default is for. The risk is a request that runs deep, such as a shell or COM call. I still need to look at what the file-system and shell-link requests call into before I trust the figure.

The name `Answer` now reads badly, because the labels lambda returns a real answer of its own and the shared pointer is the request in flight. So I'll rename the alias to `Request` and the parameters to `pending`, which also frees the word "answer" for the `bool` result in `FirstTrue`. The header comment on `Run` should say that a request reaching several drives may pass a name of its own in place of a path. I also need to check what `DriveOf` makes of "drive labels". The name keys `late_`, so a late labels request will make the next labels request throw at once until it ends. That is the wanted behaviour, but only if `DriveOf` keeps the name distinct.

Edge cases in the caller: if the single request is late or fails, `Ask` should throw an `AppError`, and `Labels` catches it and returns an empty list. If the list comes back shorter than the roots, the loop has to guard the index and use an empty label, so every drive is still added to the combo box. In the entry points, the hand-built `ServerRequests`, file system, environment, registry and shell objects can move into one `Win32Services` shared by the window and the unattended run. That leaves less to get out of step.

Tests should pin down that `FirstTrue` still returns the first true index, skips paths that fail or run late, and returns `paths.size()` when none answers true. The drive list should show every root, with labels where they came and bare entries when the labels request times out or throws. A repeated labels request while one is still late should fail fast. A request could also report its thread's stack limits, to confirm the smaller reservation.